The ERP preset test for a missing ini section only checks that a handful of hand-picked parameters (Edit2, Edit8, Edit14, Edit9, Edit11, xmlFlags) and the mode survive. If applying a preset wrongly touched any other setting before throwing, the test would still pass. The test should prove that every user parameter, and the mode, stays exactly as it was when the section is missing.

Today the test builds a workspace with filledWorkspace, calls applyErpPreset for "ABRA" against an ini that only has a [MONEY] section, checks the OperationStopped message, and then compares six parameter fields and the mode against literal values. Those literals duplicate what filledWorkspace sets up, so the two can drift apart. They also cover only part of Parameters: a partial write to any field not listed would go unnoticed, and that is exactly the bug the test exists to catch, since the notice promises the parameters "zůstaly beze změny".

I'll keep a const copy of the filled workspace as before, apply the preset to a second copy, and compare the mode and then every setting through the existing key table from app/settings_keys.h. That means looping over settingKeys() and comparing settingValue on both Parameters objects, streaming key.key so a failure names the field. This is better than adding more literal checks or writing an operator== on Parameters, because the settings table is presumably kept complete for saving and loading anyway, so new fields are covered automatically. Whether xmlFlags and everything else in Parameters is actually reachable through settingValue still needs a look. The error message check stays as it is.